A render can only take a video input whole. There is no way to render just a stretch of it, say from 2.5 s for about half a second, without cutting the clip in another tool first. That makes trying an effect on a long clip slow.

The renderer should accept a start time and an optional length for a video input and read only that part. The frame count and the line that starts a render should reflect the part. A start at or past the clip's end should be refused with a clear message that names the file and its length. Decoder complaints about a damaged clip should reach the user, and a decoder failure should give its reason instead of silently ending the input.

Today `VideoSource` is constructed from a path and a probed `VideoInfo` and nothing more. `Length()` takes `info_.frames` and, when a render rate `fps_` is set, scales it by `fps_ / info_.fps` with `lround`, keeping at least 1. `Start` opens `reader_` on the whole file. `Read` steps the decoder forward until it reaches the frame asked for, and any false from `reader_.Read` just returns false with `error` left untouched. The interface reads that as the normal end of the input, so a decoder that died partway looks the same as a clip that ended.

I'll give the source a `ClipPart`, passed in through `OpenInput`. It gets a default so that callers like `OpenSecondInput` keep reading the whole clip. The reader's `Open` takes the part too, and probably passes it to ffmpeg as a seek and a duration. I leave the seeking to the decoder process rather than decoding from frame 0 and throwing frames away in `Read`. The skip-forward loop in `Read` is there for paused windows, not for long seeks, and starting a late part would otherwise cost the whole prefix.

`Length()` has to count the part's own frames, not the file's. The video header gives `FramesOfPart`, which returns a `FrameSpan` of the clip's frame numbers from the first at or after the start up to one past the last before the end. I take `end - first`, clamped to at least 1, and then rescale to the render rate as before. When the file gives no frame count or no rate, I keep the old behaviour of returning `info_.frames`. When `fps_` is unset, I return the own count directly.

A start at or past the clip's end would leave the decoder with nothing to give, and the user would only get a vague "no frames" later. So after probing, `OpenInput` checks `part.start` against `ClipSeconds(info)` and refuses with "-ss N starts at or after the end of 'path', which lasts M s". Where the length is unknown (`ClipSeconds` returns 0), I let it through, since there is nothing to compare against. `DescribeInput` gains the part as well and appends "from X s" when the start is above zero, and "(-t Y s)" when a length is given. The first line then says which stretch is rendered.

Since the reader now records a `Failure()` and gathers `Complaints()`, `Read` copies the failure into `*error` on a false read. If the reader simply reached the end, the failure is empty, and the end-of-input contract still holds. A new `DecoderNote()` override turns the complaints into "ffmpeg printed … (decoding 'path')", or returns empty when nothing was printed. A `FramesAcross` override calls `ReadFramesAcross` on the same part and drops its error, because a measurement that fails just yields no frames. The renderer uses this to measure the brightness key across the clip instead of on the first frame alone.

Tests should pin down these points. `Length()` for a part with and without a render rate, including the minimum of 1. The refusal text when the start equals the clip's length, and no refusal when the length is unknown. `DescribeInput` with a zero start and no length, so its text stays as before. And a decoder failure during `Read` that surfaces a non-empty error instead of reading as the end.